When the same project files are added to the merge list again, the status note names each of them. With many long paths that note becomes one very long line and stretches the dialog past the edge of the screen. The note should wrap, so the dialog keeps the width it already has.

The merge dialog's statusLabel is a plain QLabel made in mergeprj::createWidgets. It reports files that were added twice, and after the next action it is cleared. A QLabel without word wrap asks for the full width of its text, so a note that lists dozens of duplicate paths drives the dialog's minimum size hint far wider than the screen. I could shorten the note by listing only a few names and counting the rest. But the user would lose which files were skipped. Turning on setWordWrap on the label keeps every name and lets the layout trade width for height.

The test should extend addSameFileTwiceGivesOneItemAndNote. First it records dialog->minimumSizeHint().width(). Then it adds forty long paths twice, so the second add produces a note over 1000 characters. The test checks that the note really is that long, so it cannot pass on an empty status, and then checks that the minimum width is unchanged. A path with no spaces probably still cannot break mid-name, so single long names remain an edge case.